The graph window's saved and printed pictures leave out what the window shows under the graph. A saved PNG or PDF holds only the plot, without the position summary and Greeks lines. Printing puts a small bitmap, enlarged three times, on the page with no header, always in the screen's colours. That is coarse and wastes ink on a dark background.

Saved pictures should carry the summary and Greeks lines under the graph. A printout should start with a text header and show the graph sharp across the printable width. It should use paper colours unless the user ticks "Print in screen colours".

Today every saved output goes through DrawFromFirstPixel, which asks the model for a copy of the picture from its pixel (1, 1). ReportPicture makes an image of kWidth by kHeight times kPictureEnlargement, and the PDF page is exactly kWidth by kHeight points. PrintPicture is separate. It paints the picture at 100 % into an image one pixel wider and higher than the picture. It then draws that image onto the printer enlarged by kPictureEnlargement, with smoothing off. The summary label and the Greeks label never reach any of these outputs. Printing also has no way to choose colours, because it only ever sees the model's picture.

For PNG and PDF I keep the same picture and add a fixed band under it, so the report height becomes kHeight plus a summary height. The two lines are the texts of the kSummary and kGreeks controls. I collect them in one helper because printing needs the same pair.

The drawing routine fills the whole report area with the settings' background colour first, so the band matches the plot. Then it draws the picture inside a save and restore, so whatever transform the copy leaves behind does not shift the text. After that, each line goes from just under kHeight, centred by its measured width, in titleColor on backgroundColor. The band has a fixed height, so a line that wraps or is long cannot grow the image. Two lines at this font should fit, but I still need to look at how MeasureText reports very wide lines, since centring could then start at a negative x. The PDF page size and the image size both move to the report height so nothing is clipped.

For printing, I stop going through a bitmap altogether. The page begins with a header in a 10-point font, from PrintHeader, given the holding's model, an empty string for now, the summary lines and the settings. Each line takes one line-spacing row at the left, and one blank row follows. Below that I translate to the header's bottom and scale by the viewport width over kWidth. I draw with a PlotRenderer built on the model and the paper settings from PrintSettings(settings). I shift by minus one in both directions so the copy from pixel (1, 1) lands at the origin, as it does elsewhere. Vectors scale cleanly to any printer resolution, which the old unsmoothed enlargement only approximated.

The header gets the user's settings while the renderer gets the paper version. I expect PrintHeader to need the real settings for its text, but that still needs a check. The header pen uses the paper titleColor either way. To make this work, PrintPicture needs the settings, so GraphDlg::Print must pass its own. The menu needs a "Print in screen colours" toggle, checked from settings.printScreenColors when the window opens. The existing error path after drawing, which aborts the printer on an error state, stays as it is.

The print test should print to PDF twice, once in paper colours and once in screen colours, flipping the toggle between runs. Each run should confirm the dialog offers print-to-file without page range or selection, shows no message and produces exactly one page. With a symbol set on the holding, the test can look for the header text. The test should also check that the plot spans the printable width and that the background follows the chosen colours. The save test should find the summary band under the graph in both PNG and PDF.